The application form window declares GuardaSolicitud(imprimir, borrador), but the declaration's own comment admits there is still no order to save. The form should really save the application, and print it when asked. It should return true only when the application is saved, and when it isn't, the user should already have been told why.

Today frmSolicitudes already hands its other work to helper objects it owns through unique_ptr: m_cuerpo, m_busquedas, m_cajas and m_opciones. ExisteSolicitud, for example, just forwards to m_cuerpo. GuardaSolicitud is declared, but its comment says there is no save order yet. So the save and print behaviour has to live somewhere, and the form also needs a menu that triggers it. I follow the existing pattern: a GuardadoSolicitud helper that GuardaSolicitud forwards to, plus a MenuSolicitud helper. Both are forward-declared in the header, held as unique_ptr members and built in the constructor next to the others. The save routines sit in a lower documents layer and reach the form only through an interface (controls with their Tag, DNI, Cuerpo, Grupo, OptNo, Timer1, menu). So ControlFormulario.h moves there, and this header's include becomes documents/ControlFormulario.h. The other includers of that header probably need the same path fix.

Tests should pin down the following. Every control with a Tag writes its value to its field, for both the W97 and WXP templates, with and without OptNo, except that with OptNo WXP leaves the health-service and destination-type boxes unchecked. A save that fails leaves the previously saved .doc and .xml pair byte-identical, with no temporary files left in the folder. The saved XML must read back through the normal load path.